The game's input entry points for list selections and slider moves assume there is exactly one list and one slider, so a host cannot say which control the event came from. The new window input code picks the list or slider under the pointer or the focus by its kind. So these calls should name their control, and the tests and drivers should pass it.

Today list_select takes only the game and an index, and it always acts on item_list. slider_changed likewise takes only a position and always moves e_sp_l. The SDL host's input handling is being written to follow the kind of control under the mouse or the focus, and it finds the shown ListBox by walking paint_order. It holds a control id and has no good way to reach a call that ignores it. I give both functions a ctl::Id argument. Each one returns early unless the id is the one control the window actually has. The comment notes that the slider and the list are each the only one of their kind, so a stray id does nothing.

The signature change reaches every caller. That covers the scripted driver, the journey helper that walks the item list, and the tests. This file's item-panel tests pick entries by index, including a click below the last entry, which must still leave selected at -1 and selected_item at 0. They now pass ctl::item_list explicitly. A test might also pin down that a wrong id leaves the selection untouched.